The design file writer and reader format numbers using the decimal and grouping separators that happen to be set globally at run time. If the user switches to different separators, such as '.' for decimals and ',' for grouping, the saved files change format and can no longer be read back reliably. Files should always be written and read in one fixed number format, whatever the current display settings are.

At present this writer's `yazdirmaBicimi` and `Kayit_Sayisi` replace the '.' from `kisaMetin` with `Degiskenler::Ondalik_Ayirac`. `Kayit_Sayisi` then calls `Sayi_Bicimle`, and `yaziciDurumuMetni` calls `Sayi_Oku` before `yazdirmaBicimi`; both helpers probably read the global `Degiskenler` separators internally. The file format therefore depends on mutable global state. The test suite shows the problem: it has to call `Turkce_Ayiraclar()` in `init()` and overwrite the globals to exercise other separators. The number helpers (`Sayi_Oku`, `Sayi_Bicimle`, `Sayi_Yuvarla`, `Tamsayi_Oku`, `Sayi_Deseni`, `Desen_Uygula`) are moving to take an explicit `Ayiraclar` argument. That lets each caller choose its own separators.

For the file side I want one fixed, default-constructed `Ayiraclar` in the anonymous namespace, called `dosyaBicimi`. The reader keeps its own identical instance, so both sides agree. I could save and restore the globals around each file operation, but that is fragile and still couples the file format to UI state. I rely on the default being the Turkish form (',' decimal, '.' grouping); the test's comment says start-up requires it. I need to check that the defaults really match what existing files contain.

The `Degiskenler.h` include goes, and every call site needs the extra argument. Tests should pin down that `Kayit_Sayisi` and `yaziciDurumuMetni` give ',' decimals even when the display separators differ. A written file should also read back to the same values.